Evaluating direction and zenith observations is slower than it needs to be for large networks, and these evaluations run once per observation in every iteration. Each one copies the station's rotation frame and its derivatives out of the per-thread cache, even on a cache hit. Angle-difference reduction also pays for a floating-point remainder even when the difference is already in range. Both should get cheaper without changing any result.

Right now frameOf looks up the station rotation in a thread_local cache of 256 entries and then memcpys the 9 values of m and the 3×9 values of dm into caller arrays, so every Direction or Zenith evaluation copies 36 doubles even on a hit. I want frameOf to return a const reference to the cached entry, and evaluate to read m and dm through it as a pointer and a pointer-to-row. The catch is lifetime: the entry can be overwritten by a later call on the same thread that maps to the same slot. So the reference is only good until that thread's next frameOf call, and I'll say so at the function. In evaluate, the frame is used within the same case before any other lookup, so that holds there. Any other caller of frameOf still has to be checked before its signature changes.

reduceGon always calls fmod(diff, 400.0) and then folds the result into (-200, 200]. For a diff already strictly above -200 and at most 200, that rule returns diff unchanged. So an early return for that interval gives the same value without the division, and the bounds must match the later folding exactly. A test should pin reduceGon at -200, 200, just inside each bound and outside the interval, and should check that direction and zenith values and derivatives are unchanged, including for stations whose frames collide in the cache.